The field tables already state each field's accessors: none, Get only, or Get and Set. That fact is consumed by the accessor macro and then lost, so nothing can ask at run time which fields of a registered structure are read-only or hidden. The tolvdata tool is gaining commands such as export (C header, ksy, JSON Schema, Markdown), diff and pack. Those outputs need to show whether a field is writable or exposed at all, and today they can't. The registry should be able to answer this for any structure it holds, in field order.

Each layout table row carries four things: offset, kind, name and an acc token. The TOLV_L_* macros expand them into check code, a CampoDesc entry and a deleter per field. Only TOLV_L_ACESSOR, reached through TOLV_ACESSORES, looks at acc, and it produces getters and setters. EstruturaDesc has no record of it. TOLV_REGISTRA_ESTRUTURA puts a pointer to Layout<S>::desc in the tolv_estruturas section. Estruturas and EstruturaPorNome walk that section, so a tool built on the registry sees fields but never their access level.

One option is a new member on CampoDesc or EstruturaDesc. Both are built with brace initialisers inside Layout, and other code probably aggregates them, so changing their shape spreads widely. I'd rather keep the descriptors as they are and add a parallel table. I'll define an Acesso enum with NO, RO and RW. A TOLV_L_ACESSO macro turns each row's acc into ::tolv::Acesso::acc, and Layout<S> gets a static constexpr acessos array in field order, matching campos. The registry macro also emits a RegistroAcessos record, pairing the desc with that array, into a second section, tolv_acessos. The library declares weak __start_/__stop_ symbols for it, just as it does for tolv_estruturas. AcessosDe(desc) walks that range and returns the matching array, or null. This also requires every table's acc token to be exactly NO, RO or RW, or the enum spelling won't compile. That needs a check across existing tables.

Edge cases: if no structure is registered, the weak symbols are null and AcessosDe must return null rather than walk. A structure described by Layout but never registered also yields null, which the header comment states. The lookup matches by pointer first and then by name. If the same Layout<S>::desc ends up at different addresses across shared objects, the name still finds it. For a structure with zero fields, acessos would be an empty-brace array, which C++ rejects. I need to check whether such layouts exist or are already ruled out by campos having the same problem.

What else has to change: the new export, diff and pack commands in the tool are where this gets used, and they should treat a null result as "unknown". A test should register a structure with mixed NO/RO/RW fields and check that AcessosDe returns them in field order. It should also check that EstruturaPorNome's result finds the same array, and that an unregistered descriptor gives null.